The replay runner expands each key script line into passes with its own nested loop. The page needs to play scripts the same way, so the pass-by-pass walk should live in one shared place. That way every player runs identical passes, including lines with zero passes.

Right now run_replay walks script.runs with an outer loop over ScriptRun and an inner loop over run.passes. It also carries an escaped flag that has to break out of both loops. The page plays a script one pass per frame, so a nested loop doesn't fit there. It needs something it can ask for the next pass's keys and that remembers its place between calls. I'll put a small ScriptPlayer beside key_set_text in the key script header. It holds a pointer to the script, the current run index and the pass within that run. next_pass fills in the keys and returns false once nothing is left. After each step, and in the constructor, it skips runs that are spent, so a line with zero passes never yields a pass and finished() becomes true right after the last real pass.

run_replay then turns into one loop: while not escaped and next_pass succeeds. The frame, trace and after_pass handling stays the same. The test should parse a script with a zero-count line and several multi-pass lines. It should then check that the played key texts match each line repeated exactly its count, and that finished() holds at the end.